The view hit-testing code pulls in C++20 ranges only to walk subviews back to front, so it probably won't build with a standard library that lacks full ranges support. It should build there too, with touch routing unchanged: the topmost subview still wins.

Today `UIView::hitTest` returns null early when the view is hidden, nearly transparent, not interactive, or the point falls outside it. Otherwise it walks `subviews_` through `std::views::reverse`, so the most recently added subview, which is drawn on top, is asked first. It shifts the point into each subview's space by subtracting that subview's frame origin and returns the first non-null hit. That adaptor is the only reason the file includes `<ranges>`. Dropping both is the cheapest way to get off the ranges dependency.

I will use an explicit `rbegin`/`rend` loop. It gives the same order with no extra headers. A signed or `size_t` index counting down is easy to get wrong at zero, so I'll avoid it. `<algorithm>` stays, since other code in the file may still need it. I should search the file for any other ranges use before deleting the include. A test should stack two overlapping subviews and check that the later one is returned at a shared point. It should also check that a hidden top subview lets the one below it receive the hit.